The commit-reading code keeps its own private helpers for two jobs that other native parts of the project also need: getting a line's UTF-8 bytes (falling back to surrogateescape encoding when a line holds undecodable bytes) and matching Python's `str.isspace()` for ASCII. Copies like these can drift apart, so one parser could treat a line or a whitespace byte differently from another. I want this code to use one shared implementation of both, so all parsers agree byte for byte. Parsing of commit output must not change in any way.

Today the commit reader defines a `LineBytes` class. It borrows the UTF-8 buffer of a Python str through `PyUnicode_AsUTF8AndSize` when that works. Otherwise, when the object is not a str or the call fails because of lone surrogates, it clears the Python error and keeps an owned copy from `common::to_utf8`. The file also defines `ascii_space`, which accepts space, `\t` through `\r`, and 0x1c through 0x1f, matching `str.isspace()` on ASCII. `ascii_strip`, `feed_file_line` and the marker matching in `read_commits` all depend on these two helpers.

Both helpers are generic, and other native parsers probably need the same thing. I will move them into the common layer as a `common::utf8_view(line, scratch)` function and a `common::is_py_space` predicate, and call those here. I prefer a function that returns a `string_view` and takes a caller-owned `std::string` scratch buffer over moving the class as it is. The scratch buffer makes ownership plain at the call site: the view points either into the str's cached UTF-8 or into `scratch`, and nothing else is held. A `using common::is_py_space;` keeps the call sites short and still makes clear where the definition lives.

Lifetime is the part to get right. In `CommitParser::feed` the scratch string is a local declared before `text`, and `text` is only passed down into calls made within `feed`, such as `feed_file_line` and `ascii_strip`. So the view stays valid for as long as it is used. In the `read_commits` lambda the scratch is local to each callback call. The view is used for the `kMarker` prefix check and to build the `std::string` key for `index.find`, and neither outlives that call. When `current->feed(line)` runs, it receives the Python line, not the view, and builds its own view. That means a surrogate-bearing line gets encoded twice, which is the same cost as now.

The fallback has to behave exactly as before. A failed `PyUnicode_AsUTF8AndSize` leaves an error set, and the shared helper must clear it just as `LineBytes` does. Otherwise a later Python call would hit a stale exception. For non-str input, `LineBytes` skips the UTF-8 call and goes straight to `to_utf8`, and the shared version should do the same. The shared whitespace predicate must accept exactly the same set of bytes. If it also accepted 0x85 or other non-ASCII bytes, `ascii_strip`'s promise to hand non-ASCII edges back to Python would break.

`ascii_word` calls `std::isalnum`, so I will include `<cctype>` directly instead of relying on a header that may have pulled it in before. The argument is already an `unsigned char`, so the call is well defined. I will need to check the common header, probably the one next to `shell_quote.hpp`, to make sure the new declarations live there and that `to_utf8` is still exposed for other callers.

Tests should pin down that the output is unchanged. Cover a commit whose message or path contains undecodable bytes (lone surrogates), and check that its file lines still parse through the fallback. Cover file-status lines like `M` followed by a tab or another ASCII whitespace byte in the second position, including 0x1c through 0x1f. Cover a letter followed by a non-space byte, which must not set the file flag. Cover marker lines that select the right parser by id, and an unknown id, which resets `current` to none. Finally, cover lines with leading or trailing non-ASCII text, which must still go to the regex path.